DdSurface keeps its own process-wide default font, separate from the default font used by text elsewhere. So there are two defaults that can drift apart, and code that lets go of a font has to clear both. There should be one default font for all text, DdSurface included.

Right now DdSurface keeps a file-local g_defaultFont and exposes DdSurface::DefaultFont and SetDefaultFont. The constructor stores a non-null font there, and Upload falls back to it when no font_ is set. Elsewhere there is already a free DefaultFont/SetDefaultFont pair in text/SurfaceText.h. LetGoOfDefaultFont has to check and clear both defaults. Setting one default has no effect on the other, so a caller who sets the shared default still gets no font for a DdSurface. I'll drop the static members and g_defaultFont and have DdSurface use the shared pair instead. I prefer this to keeping the statics as forwarding wrappers because two names for one thing invite the same confusion again.

The constructor should call SetDefaultFont only for a non-null font, and Upload should fall back to DefaultFont(). LetGoOfDefaultFont then needs just its first check. The callers of the old statics need to move to the free functions and include text/SurfaceText.h: the DdSurface tests, the TextImage tests and the D3D primitives test, plus a non-test file that probably needs only the include. A test should pin down two things. First, a DdSurface constructed with a font makes DefaultFont() return that font. Second, SetText with a null font draws with that default. Teardowns must reset the shared default to nullptr so tests don't leak state into each other.